The air density is written in three different forms depending on where it appears. The environment window's row view and the printed report each format it with their own "0.000" pattern, and a snapshot restore writes it as plain text. The formats should each be defined once, in the shared rules for derived values, so the caption and the report cannot drift apart.

Today the shared rules for derived values have only AirDensityCaption ("#.###"), which is used for the chemical step's caption. ShowFixedDensities in the environment window formats the row's density inline with FormatPattern(..., "0.000"). The report's EnvironmentRow repeats the same pattern through its own FormatPattern call, and it includes the convert header to get it. RestoreEnvProp writes the snapshot's air density through a generic Text call. So one value has three formats spread over four files. Nothing ties the report to the window except a shared literal that someone typed twice.

I'll add two named rules next to the existing caption, one for the row/report form and one for the restored form. Each gets a header comment that says when the program writes it. The window, the report and the restore code will call these rules. Merging the three forms into one format would change what users see, so I'm keeping them distinct.

The restored form should give the same text the old Text call produced. That needs a check: the new rule uses PlainText, and I'm assuming it matches Text for a float. A test should pin 0.5 to "0.500" for the row form and to "0.5" for the restored form. It should also pin 1.1854132 to "1.185" and 0.5 to ".5" for the existing caption. The report file needs the derived-values header in place of convert, provided nothing else there still uses convert.